Converting a big regular file is slower than it needs to be. Today the converting thread does all the reading itself, and only writing overlaps with conversion. Large files should be read ahead while the text is converted, so that conversion costs little more than copying. Small files and pipes should keep their current behaviour, including the live-filter flush before a wait. Interruption, read errors and a file that shrinks mid-read should be reported as they are now.

Right now Pipeline::convert runs one loop. It reads into block_, feeds take, flushes before a read that might wait, and breaks on end of file. It then checks source.shrank() and calls endInput(). The Writer owns a private second thread through its Shared struct, and that thread only writes. A big regular file never makes a read wait, so its reads could overlap with conversion too. Rather than add a second thread beside the writer's, I want one worker that both reads ahead and writes. The Pipeline will own a Worker and hand it to the Writer, so the Writer's Shared struct goes away and the blocks are sized by Writer::capacity(room()).

I'll move the existing loop into readInTurn. I'll add readAhead for a source whose left() is at least ReadAheadFrom, since smaller files cost less to read directly than to hand over. The shrank check and endInput stay in convert, shared by both paths. In readAhead, each block is taken, then released. Zero size means done, a negative size reports block.error, and a failed take returns Failed. Reading must be stopped on every exit, so I'll use a scope guard for that. On interruption I stop reading, convert whatever was already read, and return Interrupted. Tests should cover files just below and at the threshold, correct output across block boundaries, a read error, and an interrupt.